The test that walks every report and checks its columns and lookups against the report's statement knows only about the reports. It does not cover the checks the catalogue is built from now. It never confirms that the key a check names is a field of its statement's result. It also picks out the audit sheets, which need the sample table drawn first, by guessing from the statement's name prefix. The test should run once per catalogue check and assert the check's key. It should tell which sheets need the sample from what the report itself declares, so a new statement-file check is covered with no extra code.

The parameterised test gets its values from `reports()`, which copies `catalog::builtIn().reports()` into a vector of `report::ReportDef`. Each instance is named from `cliName`, with dashes turned into underscores. For each one it opens the statement text, binds any parameters, and checks every non-row-number column's field and lookup against the query. To decide whether to call `opd_audit::drawSample` first, it tests whether the statement name starts with "opd_audit_". That is a naming guess. A sheet that reads its own table under another name would fail, and a plain statement with that prefix would draw the sample for nothing.

The catalogue now holds `catalog::Check` entries. Each has a `name`, a `key`, a `kind`, an `explanation` and the `report` it shows. Statement files can carry a "-- key: value" header, which `statementText` strips before the text reaches the server. The list under test should therefore be `catalog::builtIn().checks`. That list probably includes any test-only statement file such as boys-probe, so such a check gets the same field validation for free. I'll switch the parameter type to `catalog::Check`. The `PrintTo` overload moves to namespace `catalog` and prints `c.name`. The instance names come from `item.param.name` with the same dash replacement, and the body takes `GetParam().report` as the `def` it already uses.

For the sample, the report now has `ownTable`. Drawing the sample whenever it is non-empty ties the setup to what the report actually reads, not to its statement's name. I still need to confirm that every audit report sets `ownTable` and that no other report does.

The new assertions go after `q.open()`. The check's key must not be empty, and `q.fieldIndex(key)` must be at least zero, with the key in the failure message. This catches a header naming a key the statement doesn't return before it turns into a broken drill-down or count. Parameterised checks bind their parameters first, as they do today, so the key is looked up in the result of the real query. The header comment gains a sentence saying that each check's key is a field of its result as well.